The exported table test only ever covers single solutes, so nothing checks what the export shows for a mixture. The beaker can now hold two solutes. For such a beaker the exported table should give one concentration column for each form the solutes really take in water, after [HO⁻] and before σ. Each value should match the rows the bench computes. For hydrochloric plus ethanoic acid that means [Cl⁻], [CH₃COOH] and [CH₃COO⁻], with no HCl column. Without a test, a column that is wrong or out of order could slip through in what the lab reader takes back.

The parameterised test `ExportedTable` sets defaults, starts the bench, chooses one solute, and may show the conductimeter and trace. It then checks that every exported row has as many cells as the expected headers and that volume and pH read back. No case has a second solute, and the test never looks at the per-form concentration cells. In the mixture work elsewhere, a strong acid such as HCl is now taken as fully dissociated and lists only Cl⁻ as its form in water. The export should follow that, and nothing here would notice if it did not.

I'll add an optional `second` index to `ExportCase`, with -1 meaning none. When it is set, the test calls `chooseSecondSolute` after `chooseSolute`. In each row I'll compare the cells that follow the four fixed columns (V, pH, [H3O+], [HO-]), at positions 4 + j, with `bench.rows.points()[i].forms[j]` for j below `formCount`. Comparing against the bench's own points, not hand-written numbers, checks the order and placement of the cells without repeating the chemistry. For a monoprotic case `formCount` is probably zero, so the existing cases keep working. I still need to check that it is zero there, because the σ column sits at index 4 there.

The new case is named hydrochloricAndEthanoicAcidsNameTheFormsInWater. It uses the French convention with the conductimeter on and is traced. Its first solute is 2 and its second is 4, and its headers are the four fixed ones, then [Cl⁻], [CH₃COOH] and [CH₃COO⁻], then σ. The header list pins down the absence of an HCl column and σ staying last. The header count also has to match every row's width. The read-back of volume and pH stays as it is.